Several constructors give a parameter the same name as the member it initializes, for example `message`, `window` and `client`. Compilers warn about this shadowing, and it makes the initializers confusing to read. Rename the parameters so nothing is shadowed, with no change in behavior.

`PostedMessage` takes a parameter named `message` and uses it twice in its initializer list: once to read `.kind` for the `QEvent` type, and once to move it into the member `message`. The initializer for the member `message` resolves to the parameter, so the code works. Still, a reader has to reason about whether `message.kind` in the base initializer means the parameter or the not-yet-built member. `WindowSink` has the same pattern with `window(window)`, and `ThemedDialog` does with `client(client)`. Shadow warnings flag all of these.

I'm renaming the parameters rather than the members. The members are used elsewhere, and renaming them would spread the edit. The new names are `posted`, `target` and `drawn`. The base-type read of `posted.kind` happens before `std::move(posted)`, so the order is unchanged. The `Post(WindowMessage message)` override keeps its name, because `WindowSink`'s member is `window`, not `message`. A rebuild should show the shadow warnings gone for these constructors, and existing message-posting behavior should stay the same.